The device screens and the cloud account panels reach the REST layer through a global static helper, so they are tied to one hidden cloud backend. That makes them hard to test, and they cannot run when no cloud service is configured. Each screen should talk to the cloud account it is given. When there is no account, cloud updates should fail cleanly rather than reach for a global.

Right now ModifyDeviceViewController::sure() builds an updateInCloud lambda that calls WebRESTData::updateDeviceWithToken directly. The add-device screen, the push-settings screen and the login and signup panels follow the same static pattern. Because of that every one of them depends on the WebRESTData header and on whatever process-wide state sits behind it. I want the account to be injected instead. So the constructor takes a std::shared_ptr<cloud::Account>, stores it in m_account, and the lambda calls account->rest().updateDeviceWithToken with the same arguments it passes today. I capture the shared_ptr by value in the lambda, so it stays alive while the HUD worker runs even if the controller is gone.

A null account is a real case, for example local-only use. In that case the lambda returns -11 and never dereferences. That value should go down the same failure path in trialLoginOnWorker with "webacc_alertMsg18", but I still need to check that -11 does not clash with a code that path already treats specially. The add-device screen does the same, while the signup, login and chooser panels pass the account on to form().submit and account::submitLogin. Every caller that builds ModifyDeviceViewController must pass the account, and the header needs the m_account member. A test should build the screen with a null account and confirm the cloud step fails with no crash. A second test should give it a stub account and confirm the update call gets the record's name, uuid, password, "1" and the kind.